When the middle sheet meets the bottom sheet along a curve, the layer volumes come out wrong. About 2e-5 of the upper layer's volume ends up in the lower layer. The pinched-layers test hides this because it checks that row only to 1e-4, while the other rows use 1e-5 or tighter. The wanted outcome is that the curve row matches the exact volume to 1e-5 on the first mesh, like the other rows. After regrids, a slightly looser bound is acceptable, because cells that the pinch curve crosses fold. Without a tight check, a volume leak between layers would go unnoticed.

At present, a side from a node two sheets share is treated as lying on the other sheet only when that node is a face node whose own face is a sheet of the same base one level away. `shared_by_sheet` returns false unless `n.kind` is 3 and compares only against `n.id`. `split_node` looks up the edge for a new midpoint with `meshes_common_edge`, which knows nothing about pinches. So along a pinch curve, two cases go wrong. A side from a shared node on the domain's side gets its middle node off the upper sheet's edge. A face with a shared corner also leaves its middle nodes off the sheet. The lost sliver of volume, about 2e-5, shifts from the upper layer to the lower one. The row tolerance of 1e-4 let this pass.

The fix belongs in how sheet membership is judged. I will split the pinch test into a helper, `pinched_toward`, that takes levels and the base region. `shared_by_sheet` will then walk every face in the node's face span, covering its own face and those of its edge or joint. I will also add an edge lookup, `mesh3_common_edge`, for `split_node`: where the layer opens along a side, it finds the other sheet's edge over the same base edge. Widening the test tolerance further is no answer, because the error is a real misplacement.

Regrids are a separate matter. Cells that the pinch curve crosses fold wherever the sheet is followed, and refinement pulls the sheet nodes of folding halves back off the sheet. That is why each row gets a separate `regridded` tolerance. The first four rows keep their old values in both modes. The curve row tightens to 1e-5 on the first mesh and 3e-5 after the ERRLIM/GRIDLIMIT run. I pick the tolerance per mode from `select[0] == 'E'`.

I will also write the expected low volume as 0.39400/6. Integrating 1−3c+3c² with c = 0.2+0.3x² gives 1−0.9+0.294 = 0.394, so this value is exact, where the rounded decimal was not. The comment above the test should record why the volume used to drift and why the regridded bound is looser. The GRID 4 check in the log stays as it is.